The gateway benchmark measures only serial-style paths: direct, socat and ser2net as transparent bridges, and ser2net speaking RFC 2217, each with pymodbus beside it. It does not cover the Modbus TCP paths the tool now supports. It should also time those paths under the same run. It should also fail when they misbehave, so regressions there show up in the benchmark.

Today main interleaves reads through each serial-style gateway and prints medians, 99th percentiles and ratios. It then exits with 1 only when one of our paths failed on more than a tenth of the iterations. Nothing in it exercises Modbus TCP framing, yet there is now a translating gateway to bench against, and the simulator can serve Modbus TCP directly. I keep the Modbus TCP measurements in their own unit, a ModbusTcpPaths.h with a RunModbusTcpPaths function. That stops main from growing. Main then calls it with the same iteration count once the existing report is done, so the output reads as a second section. The header comment has to say so.

The function probably reports success as a bool, so main negates it. The exit code becomes 1 if either the old paths or the TCP paths are faulty. The TCP run happens even when the serial paths already failed, so both reports always print. A check should pin down that a failing TCP path alone makes the exit code 1. It should also confirm the existing output is unchanged.